In the fights window, the fighter detail panel marks the two sides only with bare "(1)" and "(2)" labels. Nothing shows which of them is the blue fighter and which the white, although the quick-entry panel below already colours the two sides according to the board's orientation setting (blau_oben in the "anzeige" section). The two markers should carry the same blue/white colouring, so operators can match them to the board at a glance. Also, after confirming the group selection with Enter and reading the fights, keyboard focus should land on the fights table, not stay in the input field.

Right now the constructor of TfrmKaempfe builds the fighter detail area with two plain QLabels, "(1)" and "(2)", placed in a grid next to d->lblBlau, d->lblBlauVerein and the white-side labels. Further down, inside the block that builds pnlFastEdit, it reads the blau_oben setting through ini_lesen and trim_rechts and defines two style strings: blue background with white text, and white background with black text. Those exist only inside that block, so the detail panel can't use them, and its side markers carry no colour.

The cleanest fix is to read blau_oben and define the blau and weiss strings once, near the top of the constructor, ahead of both the detail panel and the fast-edit panel, and drop the local copies in the pnlFastEdit block. Reading the ini twice and repeating the colour literals would be the obvious alternative, but then the two panels could drift apart. With one source they always match. The swap rule stays as it is: when blau_oben is "1", "(1)" gets the blue style and "(2)" the white one. Otherwise the two are swapped, the same way the fast-edit panel already applies its colour sets. I'll restate the orientation comment at the new place and mention the side labels in it.

For the labels themselves, a stylesheet scoped to QLabel adds a thin gray border and a little padding. Without a border, the white marker would vanish on a light background. I'll centre the text and give both labels a small minimum width so the two coloured boxes are the same size, whatever the font. The style string takes the colour part through arg, which keeps the border rule in one place.

For focus, the shared `lesen` lambda hooked to returnPressed of edtAKID and edtGEWK calls pruefen_auswahl(true) and then daten_lesen. I'll move focus to grdKaempfe only when the check passes, so a bad entry keeps the cursor in the field where it can be corrected. Focusing after daten_lesen means the grid already holds the new rows. The textEdited handlers that call verstecken don't change.

For testing, I'd construct the window with blau_oben set to "1" and then to something else, and check that lbl1's and lbl2's stylesheets carry the blue and white backgrounds the right way round. I'd also check that the fast-edit panel's colours still match what they were before. A second check is that pressing Enter in edtAKID with a valid selection leaves grdKaempfe focused, and that with an invalid one the focus stays put. I still need to look at whether trim_rechts copes with a missing ini key, because that case should fall back to the swapped colours.